The year and month drop-downs in the date popup are plain Qt menus. They are built fresh on every click, look different from the skinned popup around them, and cannot be driven from the keyboard through the label that opened them. They should become skinned lists that belong to their labels. A click on a label shows its list with the current row marked. Down, Up and Enter pressed on the label move through and pick rows. A click on a row picks it. Opening one list closes any other, and hiding the popup closes whichever list is open.

Today a click on a year or month label builds a QMenu with one checkable action per row, 151 for years and 12 for months. The popup keeps it in m_pOpenList as a QPointer and exposes it through OpenList(), which is null when nothing is open. The rows live in m_nListRow, and the items are raw CIdNameItem pointers that the destructor deletes by hand. The "从" and "至" captions are bare QLabels. None of this is skinned. A menu also takes the keyboard for itself, so a key pressed on the label it hangs from cannot steer it.

I want each of the four lists made once in FillLists as a CSuggestListDlg owned by the dialog. Each one gets its items and is attached under its label with ShowUnder(label, 0) right away, but it is only shown when the label is pressed. Because the list object always exists, the current row can live in the list itself. A small ListRow helper reads GetCurrent and clamps it with qBound into the item range, which lets m_nListRow go. The items can then be held by value in m_items, so the destructor becomes the default. OnListPicked takes the label widget, so the dialog can tell which list answered. Since steppers also move a list's row, possibly firing the same pick signal, I am adding m_bStepping. While it is set, a pick counts as the stepper's own and not as the user's.

The other route the code suggests is to keep the menu and restyle it, since CSkinMenu was already included. That still leaves a popup that exists only while open, grabs the keys, and is rebuilt on each click, and it gives a test nothing to hold before the click. A persistent list attached to its label answers all of that. I am also moving the captions to CSkinStatic, here and for the dash separators of the date edit. CSkinStatic draws left-aligned, so the setAlignment call on the separators goes away, and each dash is placed two pixels in with a width two pixels narrower so it stays centred in its gap.

There are edge cases to keep. A month pick has to clamp the day: the last date 2011-05-31 becomes 2011-02-28 when February is chosen. A month wrap in MoveListRow still moves the year. Picking a year keeps the day and sets the calendar's shown month to the first. Only one list may be visible at a time, and Escape on the calendar must hide both the popup and any open list. After a pick the list must close while the popup stays open.

The test should fetch the first-year list through the dialog accessor before anything opens and check that it is hidden. After a click on the label it should see 151 rows, the current row 111, and that row's text "2011年", and save a screenshot. Two Down presses and Return sent to the label should give "2013年", a shown date of 2013-05-01, the edit text "2013年05月10日", a closed list, and a popup still visible.

Next the test reopens the year list and clicks the last-month label. That should close the year list and show 12 rows. A click on the row 1 rectangle in the list's viewport should close it and give "2月" and "2011年02月28日". Finally the test opens the first-month list and presses Escape on the calendar, which should leave both the popup and that list hidden.